Big-endian packing and unpacking of integers is hand-written with shifts and masks in many places: the NFC reader's block-address APDU, gateway file headers, diagnostics layouts, sample values and GUI parameters. Each copy can drift or get widths wrong. The project should use one shared, consistent routine everywhere.

In `ApduReaderDriver::read_blocks`, each READ BINARY APDU is built as a const `Bytes` literal. The block number is split inline into a high byte, `(block >> 8) & 0xFF`, and a low byte, `block & 0xFF`, which sit at positions 2 and 3 of the command. The same kind of inline shifting is repeated across the codebase, and other modules now call a shared `korrivan` big-endian header. I want this file to use it too, so the encoding rule lives in one place.

So I include "korrivan/big_endian.hpp". The APDU starts with zeroed P1/P2 bytes, and `korrivan::write_big_endian(block, std::span(apdu).subspan(2, 2))` fills them. The vector can no longer be const, since it is written after construction. The rest of the loop, including the exchange, the failure sleep and the `nullopt` return, stays as it is.

I need to confirm that `write_big_endian` keeps only the low 16 bits when given an int and a 2-byte span, matching the old masking. A test should pin the exact APDU bytes for a block above 255, for example 0x0102 giving FF B0 01 02 04.